The recording print canvas can lay out a printout and count its pages, but what it recorded cannot be sent to a real printer. A report that needs its total page count before printing ("page 3 of 7") has to be laid out twice, once for counting and once for printing. I want a recorded layout to be replayable onto any print canvas. Empty pages must come out too, and printing must stop if the printer cancels the job.

RecordingPrintCanvas currently keeps a list of Ops. Each Op records its kind, page, coordinates, text, alignment, font, colour, pen width and picture. PageCount and TextsOnPage are only for inspection: PageCount reads the current page number (m_page + 1), and TextsOnPage reads that list back. Nothing can draw the list onto another IPrintCanvas. So the page count is known only after a full layout, and real printing needs a second pass through the layout code, which could drift from the first. I'll add a const PlayBack(IPrintCanvas &target) that returns false when the target stops the job.

Ops are in drawing order and carry their page number. As I walk them, I turn the target's pages forward with NewPage until I reach each op's page, and I abort on the first false. Pages with no ops, including trailing ones, must still be produced, so after the loop I turn up to m_page as well. For Rect, Fill and Picture, x2/y2 are width and height; for Line they are the end point. The mapping must respect that. For text I set the font only when it differs, then the colour, then draw.

A test should cover several things: empty middle and trailing pages, a target whose NewPage fails partway, and a second recording canvas as the target, whose TextsOnPage and PageCount should match the source. The rest of the header's edits are reformatting only.